When the probe is unplugged, the signal-quality bar and the good/bad quality face keep showing their last values, so they look as if they were the probe's current signal. When the probe comes back, the "Device disconnected" notice stays open over a working connection, and a "Cannot connect" box or "Connecting..." status can appear anyway. After a reconnect the screen should match the real connection state.

Right now handle_portStatus handles a disconnect in a fixed order. It emits probeDisconnected, processes events, sleeps 100 ms, and then always calls attemptReconnection. If the probe comes back while the disconnection notice is open, handle_portStatus(true) runs inside that window and sets lastPortState. The disconnect path then keeps going and reconnects over a live link anyway, which probably causes the "Connecting..." or "Cannot connect" state. I'll check lastPortState just before attemptReconnection and return early if it is true. The connected branch also needs to withdraw the "Device disconnected." notice through the prompter, parented to this window, so a stale box does not contradict the status.

The stale signal display has to be cleared in setUiConnectStatus for any status other than Connected. That means resetting progressBar_QI and hiding radio_status. The face has to keep its size when hidden, so the layout does not jump. showSignalQuality then has to show the face again when the next quality arrives. The test should set a level of 97, unplug the probe, and check that the bar text is empty and the face is hidden with no withdrawal yet. After replugging it should check for exactly one parented withdrawal of "Device disconnected." and that no visible box starts with "Cannot connect".